Creating an acquisition inside an existing acquisition at a name the store itself uses there, such as "0.bin", "3.idx", a misc-data name like "timing_calibration", or a temporary file for one of them, currently succeeds. The result is a directory where the store expects its own file, so a writer or reader can later fail on that chunk. Creation at such names inside an acquisition should be refused as an invalid path. Creation elsewhere, and at other names, should work as before.

Chunk file names come from `numbered`, which appends ".bin" or ".idx" to the decimal chunk number. Nothing recognises such a name, so the creation check cannot tell "0.bin" apart from "00.bin" or "nested". I want a predicate that accepts exactly what `numbered` writes, for any chunk, and nothing else. I move the two extensions into `string_view` constants that both the name builders and the predicate use, so the two cannot drift apart. `numbered` then takes a `string_view`. Both extensions are four characters long, so one suffix length strips either one.

For the number I use `std::from_chars` into `size_t` rather than a hand-written digit loop. It rejects a sign, leading spaces and an empty number (".bin"). It also fails on values past the range of `size_t`, such as 18446744073709551616. I require that it consume the whole prefix, and I rebuild the number through `numbered(chunk, {})` to check that it matches, which rejects leading zeros like "00.bin". Suffix matching is case-sensitive, so "0.BIN" and "0.bin.old" fail. The header needs the declaration. The caller that combines this with metadata, misc-data and temporary-file names must then refuse creation at such a name only when the parent holds "metadata.yml", and at "metadata.yml" itself in any parent. A test should pin down the accepted names, including the largest chunk, and each rejected near-miss.